When two workstations edit the maximum places for canteen or study-time units at the same time, the one that saves last silently overwrites whatever the other stored in the meantime. That loses data without anyone noticing. Saving should notice when a unit's stored row was changed or removed elsewhere after this window read it. In that case nothing should be written, a message should name the affected units, and those rows should be read again while the user's other entries stay. Numbers typed but not saved should also survive switching to the main window and back.

Today Belegung_Einlesen reads the units and then, in one query, the Parameter rows of the kind (Feld1). It reads only Feld4..Feld8 and keeps a map from the case-folded short name to the row index, so that the first row per name counts. Belegung_Speichern opens a transaction. For each row it runs an UPDATE by Bezeichnung and Feld1, and if nothing was updated it inserts with ID counting up from MAX(ID)+1. It returns only true or false. Nothing checks what is in the database now against what the form showed, so a save from one workstation overwrites another's changes blindly. The form also rebuilds its rows on every Form_Activate, which throws away typed numbers whenever the user steps out to the main window.

My fix is optimistic checking. Each BelegungZeile carries `gelesen`, an optional array of the row's Feld2..Feld8 as read, with no value when the unit had no stored row. Feld2 and Feld3 have to be part of it, because a time correction elsewhere changes Zeit and Zeit_K_Name. Overwriting those with stale times would be just as wrong. I pull the read into a helper, gespeicherteZeilen, that returns a hash of the first row per case-folded short name. I use it both in Einlesen and inside the save transaction. Because it is one helper, "first row by rowid, case-blind" means the same thing in both places. A mismatch then comes only from a real change, never from two different lookups disagreeing. standVon gives back the optional, so a row deleted elsewhere compares as nullopt against a read value and counts as changed. A row that is newly inserted elsewhere where none existed also counts as changed.

I could have compared the rows one at a time during the UPDATE loop, adding the old values to the WHERE clause. But that would have written some rows before finding a conflict in a later one. It would also mix up "no row, so insert" with "row changed". Checking everything first inside the same transaction, and writing nothing if any unit differs, keeps the result all-or-nothing. The list of changed units collects long names without duplicates.

The return type becomes an enum: Gespeichert, Fehler, or Veraendert. The caller has to tell "reload the changed rows" apart from a database failure. The conflict message goes out after the try block, once the transaction object has ended, so the database is not kept locked while a modal box waits. Meldung_Veraendert is its own function so tests can check the exact text. The Arbeitsgruppe case and the database-error path keep their behaviour and just map to Fehler.

The form needs several changes. Form_Activate should return early when input is open, rows exist and the group is unchanged. Otherwise it rebuilds through a new zeilenZeigen. Typing sets EingabeOffen. After a refusal, geaenderteNeuEinlesen reads everything again. It keeps the typed places for rows whose identity and `gelesen` still match, and shows the stored values for the rest. Zeilen() must carry `gelesen` back from what was shown, so the form keeps the read rows around. The cmdOK handler must act on the three results. Those parts I still need to wire up and check.

The tests should cover three changes made from another workstation: places edited, the unit's time corrected, and the row deleted. In each case the save must be refused and the stored data left alone. The refreshed "Spät" row must show the new state while the other rows keep what was typed. A second test should check that typed numbers survive switching to the main window and back, and that a window with nothing typed re-reads and picks up units added meanwhile.